Two writer source files each define a private description constant with the same short name for "UF", but with different meanings: one says "Código IBGE da UF" (the numeric state code) and the other "Sigla da UF" (the two-letter abbreviation). Other files repeat the pattern with file-local names such as the search-filter enumerators and an integer-parsing helper. When these files are compiled together the duplicate names collide, and even when they are not, the shared name hides which UF is meant. Every file-local name should be distinct and say what it holds, with no change to any generated text or behaviour.

In this writer file, an anonymous-namespace constant `kDescUF` holds "Código IBGE da UF". It is the description passed to `AddNode` and `wAlerta` for the numeric `cUF` field in three places: B02 in `GerarIde`, B15 in `GerarRefNF` and B20b in `GerarRefNFP`. The address-writing file has its own anonymous-namespace `kDescUF` with the text "Sigla da UF", used for the two-letter `UF` fields (C12, D07, the local groups and `ValidarMunicipio`). Both spell the name the same but mean different things.

Anonymous namespaces are only private per translation unit. If the build ever merges source files into one unit, and the matching renames of enumerators and helpers in other files suggest that is the aim, the two `kDescUF` definitions land in the same scope with different values and the build breaks. The same applies to `PorCodigo` in the two search forms and to the file-local `LerInteiro` template, which sits next to a `LeInteiro` used elsewhere. Apart from collisions, a reader who sees `kDescUF` at B02 cannot tell from the name whether it is the IBGE code or the abbreviation.

I could move one shared set of descriptions into a common header, but these two constants are not the same thing, so sharing one name would be wrong. Wrapping each file in a named namespace would also work, but it adds qualification noise to code that only needs two clear names. So I give each constant a name that says what it describes: `kDescCodigoUF` here for the numeric code, and `kDescSiglaUF` in the address file for the abbreviation. The other files get the same treatment, with prefixed enumerators (`ClientePor…`, `ProdutoPor…`) and `InteiroDoTexto` in place of `LerInteiro`.

The string values must not change. Node descriptions and alert messages reach users and possibly logs or tests, so "Código IBGE da UF" and "Sigla da UF" stay as they are. The field IDs, sizes and `ERR_MSG_INVALIDO` usage also stay as they are, and only the identifier changes at each use. I have to catch every use in this file: the `AddNode` call and the `wAlerta` call in each of the three groups, six references in all. A missed one would either fail to compile or, in a merged build, quietly pick up the other file's constant. After this, the other anonymous-namespace names here (`kDescMunFG`, `kDescMunFGIBS`, `kDescChaveNFe`, `kDescAAMM`) still need a check against the rest of the writer files for the same kind of clash.

The enumerator renames in the search forms only work if their values stay in the same order, since `Localiza` switches on the filter index that matches the caption list. Keeping the declaration order fixed keeps Código/Nome/CPF-CNPJ and Código/Descrição/Grupo mapped as before.

A test should cover both builds: compiling the writer and reader files together in one unit with no redefinition errors, and normal compilation as before. On behaviour, generating an NF-e with an invalid `cUF` in `ide`, `refNF` and `refNFP` should still produce alerts at B02, B15 and B20b with "Código IBGE da UF". An invalid `UF` at C12 or D07 should still say "Sigla da UF". That confirms the two meanings did not get swapped during the rename.